Movies from advertisers and the station's own movies can end up in the same web render process today. A crash caused by one group then takes down, and is blamed on, the other. Keep the two groups in separate processes, while still giving pages a fresh process when they switch generation.

Right now movieWebProfile(which) takes a single number. Even values return stationWebProfile(). Odd values return one shared extra profile, created lazily and cleared when the application object is destroyed. MoviePage passes pageGeneration_ % 2, so all pages alternate between just two profiles, whatever movies they host. Because pages of one profile share processes, advertiser movies and station movies can be co-located. Pages are also kept per top-level window or nearest native layer, with no trust split.

I'll make the profile depend on both a group and a generation and map them to one of four slots: (group % 2) * 2 + generation % 2. Slot 0 stays stationWebProfile(). The others are separate lazily created profiles, each reset on application destruction by a lambda that captures its index. Keeping the generation flip inside each group's own pair preserves the "fresh process on restart" behaviour. A separate pair per group keeps the groups apart.

Callers must change as well. MoviePage::forWidget needs the trust level, a per-group page property, and per-group generation and blame.

A test should check three things: different groups never get the same profile, the two generations within a group differ, and group 0 generation 0 is the station profile.